Planning a repair currently goes through a `Simulation` value that bundles the run result with the overlay's writes and a kept event stream. Callers only need the run result and the layer's writes, so the plan step should take exactly those and nothing else, with no second overload.

Today `simulateRepair` returns a `Simulation`. `cmdPlan` and `runCandidate` then pull `sim.result` and `sim.writes` out of it and pass them to the three-argument `readPlan`. A second overload, `readPlan(const Simulation&)`, replays `sim.log.events` into a fresh `EntryChanges` and delegates. Neither caller uses that overload. Both already pass a live `EntryChanges` into the simulation, and the writes are already held by the `OverlayPlatform` layer they built. So the kept log and the copied writes are redundant. I'm changing `simulateRepair` to return only a `RunResult` and having the callers read the writes from `layer.writes()`. This is better than keeping the struct and simply dropping the log, because the layer already owns the writes and a copy could drift from it.

With that change the `Simulation` overload has nothing to be built from. I'm removing it along with its header declaration. The `status` handling stays the same: `cmdPlan` copies `run.status`, and the candidate still maps any nonzero status to `kStatusFailed`. I still need to check that nothing else constructs `Simulation` or calls the removed overload. A test should confirm that the plan's entries and writes match what the layer actually recorded.